The sources no longer follow one formatting style. Some lines run well past the width the rest of the project keeps to. Long expressions break before the operator in some places and after it in others. Braced initializers are laid out one member per line in one spot and packed in another. Reading and reviewing the code is harder than it needs to be, and every edit invites unrelated whitespace noise. I want the whole codebase, this language-view code and the tests included, brought to one consistent, tool-enforceable layout, with no change in behaviour.

In LanguageView, several statements go past the line width the project is settling on. These include the applyTo signature, the readLines calls for the caption, choice and message files in apply, and the if-with-initializer that feeds messages.replaceAll. exportTexts builds its LanguageFiles::ExportItem with one member per line, which no longer matches how the formatter bin-packs braced lists. Other files have the same mix. isPortable, shortDayLine and numbersText put the binary operator at the start of the continuation line, while elsewhere it trails. Nothing here is a defect in logic. The cost is that the layout depends on who last touched the code.

Rather than fix these by hand, I want to run the formatter over every source and test file, so the result is reproducible and any later drift is easy to spot. That means accepting its choices even where a hand layout might read better. The packed ExportItem initializer, with its column alignment, is less pleasant than one member per line, but hand-tuning it would just be undone on the next run. Operators go at the end of the line, continuations are indented to the open expression, and over-long lines break after the assignment or inside the argument list. The same rules also join lines that now fit, such as the connect call in connectAction. Comments over the limit get wrapped too, as in sameDraw.

The care point is that formatting must not change meaning. In apply, the if-with-initializer around the message lines keeps its scope and condition; only the break moves. In the test that skips radio buttons in RadioGroup1 to RadioGroup4, the regular expression and the short-circuit && stay intact. The string literals themselves are untouched, which matters because the tests compare exact texts and file line counts.

No code moves beyond whitespace and line breaks, so there is nothing new to test. The check is that the project still builds and the existing suites still pass unchanged. That covers the language switching round trip, the shipped-file line counts and the window actions. Re-running the formatter afterwards should also produce no further changes.